The unit tests repeat checks that the fuzz targets already make against host or model behaviour, which adds upkeep and run time without adding coverage. The suite should keep only the unit cases that the fuzz targets cannot reach.

Here I drop BoundedFormatter's SprintfStopsStoringAt64K. The test places a buffer of 70000 plus 8 canary bytes and formats "%70000s" into it. It expects sprintf to return 70000, and it expects the stored bytes to be 0xffff spaces, a terminating NUL, and then an untouched canary. So it pins both the full-length return value and the cap on storing at 64K. It is also one of the heavier cases, because of the 70008-byte placement and the 65537-byte read.

Before I delete it, I still need to confirm that the formatter's fuzz target probably produces widths past 0xffff. It also has to compare both the return value and the stored bytes, including the NUL written at the cap. If it does not, this test falls in the class the suite should keep, like the heap refusals and the strtok starting state, and I leave it in place. The remaining BoundedFormatter tests and the StreamFormatter directive table stay as they are.